When a user opens a stored matrix view from the menu, or by name when a view already exists for it, the journal records nothing. A replay of the journal then never shows that view, and the steps after it act on the wrong view. Every user-opened stored view should be journalled.

Today OpenMatrixView(CString name) writes the "Matrix View" comment and the Pane("OpenMatrixView", {name}) line only inside the branch that also calls MarkModified and RecordMatrixViewStep, which is probably the branch that makes a new view. The menu path, OpenMatrixView(int index), calls ShowMatrixView directly and journals nothing. So a replay misses the open in those cases, and the journal lines that follow are applied to whatever view happens to be showing.

I'll add a header member, OpenStoredMatrixView(const CString& name), that writes the journal lines and then calls ShowMatrixView. Both overloads end by calling it. The by-name overload keeps its record step for a newly made view but no longer writes the journal itself, so that open isn't journalled twice. I prefer this to copying the journal call into the index overload, because one place now owns both "journal" and "show". The index overload's early return after reporting KXPANE-587 still writes nothing. A replay test should open a view from the menu and by name, once with a view already made and once without, and check that exactly one OpenMatrixView line appears each time.